The shared block base class, which every MDF 3 and MDF 4 block derives from, includes the headers for the MDF 4 text block, the MDF 4 metadata block and the MDF 3 text block, and constructs and casts to those concrete classes directly. The common layer therefore depends on both format layers, and every change to those block classes recompiles the base. The base should handle comments and text links without knowing the format classes, with no change in behaviour: the same comment text, short comment, description text and metadata on read and write.

Today the base implementation includes mdf4/md4block.h, mdf4/tx4block.h and mdf3/tx3block.h. Comment() dynamic_casts md_comment_ to Tx4Block and returns ShortText(). CreateMetaData() builds a Md4Block with make_unique. WriteTx4Link() builds a Tx4Block on the stack. ReadMetaDataLink() calls ReadChild<Md4Block>. ReadTx4Text() and ReadTx3Text() build stack Tx4Block and Tx3Block objects and read their Text(). Md4Comment() and DescriptionText() also cast to the concrete types. The result is that the common base reaches into both format directories.

I want the formats to serve the base, not the other way round. So in the header, next to MdfBlock, I declare a small set of free functions: CreateTx4Block(text), CreateMd4Block() and CreateMd4Block(text), AsMd4Block, Tx4Text, Tx4ShortText, CreateTx3Block and Tx3Text. Each format's block factory defines its own group. Every function takes or returns MdfBlock, so the base needs only forward declarations. I also considered virtual Text()/ShortText() methods on MdfBlock. That would widen the base's virtual interface and still not remove the need to construct concrete blocks. Free factory functions handle construction and querying together.

The base loses its concrete includes and gains mdf/imetadata.h. Where the base needs the metadata interface, I go through a local helper, CommentMetaData, that dynamic_casts the comment to IMetaData. Md4Block implements that interface, so MetaData() and CreateMetaData() keep working. Md4Comment() still returns Md4Block*, but through AsMd4Block, so a forward declaration suffices. WriteTx4Link and ReadTx4Text now hold a heap block instead of a stack one. That costs one allocation per text link, which is acceptable. ReadMetaDataLink creates an empty metadata block and reads into it with the non-template ReadChild overload before storing it. That overload is already used for Tx4Block, so the read path stays the same.

The edge cases to preserve:

- Comment() used to return empty whenever the comment was not a Tx4Block. Tx4ShortText must also return empty for any other block and short text for Tx4 and Md4. The old cast to Tx4Block probably covered Md4Block as a subclass; the declared contract for Tx4ShortText says "text or metadata block", so that holds.
- DescriptionText() used ShortText for a metadata block and the full Text for any other Tx4Block. It must still pick short for Md4 and full otherwise, with Tx4Text returning empty for foreign blocks.
- CreateMetaData() embedded the old comment's full text, or an empty string if it was not a Tx4Block. Tx4Text gives the same result.
- In CreateMetaData I now assign md_comment_ before calling XmlText, because the pointer comes from the stored block. The old comment's text is already set in the XML tree by then, so dropping the old comment first loses nothing.

Other files need work too. The two factory files define these functions, and each must answer only for its own block types. The test file now includes mdf3/tx3block.h itself, since it constructs a Tx3Block directly. Any other translation unit that relied on the base's includes probably needs its own includes; that still needs a look across the project.

The test should pin down the factories' answers over a table of blocks, using a long padded text cut to 40 characters plus " ...":

- A Tx4 text block has an empty type, is not Md4, and trims for Tx4Text.
- An Md4 block with plain text reports "TX", while one with XML reports "MD" and gives the TX element as its short text.
- An empty Md4 block reports "MD".
- Tx3 blocks answer only to Tx3Text, trimmed.
- An unrelated "##CN" block reports "CN", gives empty strings from the factories and is not Md4.

The existing CreateMetaData test still guards the end-to-end behaviour.